In the Japanese UI, the mold component is labelled "モールド", a loose katakana loanword. It should use the proper technical term "封止樹脂" (encapsulation resin) everywhere it appears, including the components pane and help-picture captions such as the mold-size caption. Japanese users should see consistent, correct packaging terminology.

Today the Japanese components pane for a "pbga" package lists "モールド" as the first label, and the help-picture captions read "モールドサイズ". The internal key stays "mold", and the preview still exposes the keys mold, chip, bonded_part, wire, board, via and solder. Only the displayed Japanese string is wrong. So the fix belongs in the Japanese translation resources for the mold name and the mold-size caption, not in the component keys. Changing keys would break the preview mapping and the English side. Other Japanese strings built from "モールド" probably need the same review, and that still needs a search.

For tests, JapaneseTextsKeepTheKeys should expect "封止樹脂" in first position, with the other six labels unchanged. It should also keep asserting that PreviewKeys are untouched, which proves the rename is cosmetic. The help-pictures caption test likewise expects "封止樹脂サイズ", with the surrounding captions in the same order.